The curve panel's menu and clipboard only deal in whole curves. Selected points in the curve editor cannot be copied and pasted as a group. The editor's commands and their keys appear nowhere, so users cannot find them. Editor notices should show up for the user, and editor text should follow the language switch. The curve editor needs no tooltip of its own, because its hints already go to the status line under it as the mouse moves.

In the panel constructor, curveEditor and curveActions each work alone. The actions object copies and pastes the whole curve and builds the curve menu. It has no means of asking the editor what is selected, where a pasted group should land, or which commands it offers. The actions side is getting optional hooks for this: getSelection, getPastePhase, selectPoints and runCommand. It also reads a language for command names. The panel owns both objects, so it is the place to wire them. I'll set each hook to a lambda that captures this and forwards to curveEditor: getSelection, getPastePhase, setSelection and perform. The editor also needs onNotice routed to curveNotice.show, and its language callback pointed at tooltips.getLanguage(), so its messages and names match the Spanish switch. Keeping these as std::function hooks, rather than handing the actions class a reference to the editor, lets the actions stay testable without a full editor. Every caller already checks for null.

I'm not adding a tooltip for the curve editor, since its hints go to statusLine. I'll say so in a comment next to the tooltip setup so nobody adds one later. Tests should check three things. Copy with a selection writes points, not the whole curve. Paste selects what it pasted. The menu's new "Transform the curve" submenu is enabled and is translated when the language switches.